In the print-style edit dialog, modify mode shows the template file name cut short. Names like "ss_sale12.fr3" lose their tail because the field keeps a 10-character limit, even though it is read-only. The whole name should show. The style name field should open focused, with the cursor at the end and no text selected.

The dialog builds `file_` through `Edit(this, "Edit3", 10)` and then makes it read-only. `Edit` probably sets the line edit's maximum length. QLineEdit truncates any text set on it to that length, so the limit does more than restrict typing: it cuts off a name that is already longer. Since the field cannot be typed into, the limit protects nothing. I'll raise it to 255 and leave a comment explaining why, rather than dropping the argument and having to check what `Edit` does by default.

The constructor also calls `name_->setFocus()` and `end(false)`. The widget is not shown yet at that point, so when the dialog appears, Qt's own focus handling probably overrides this and may select all of the text. I'll move the focus call into an overridden `showEvent` in the header, after `QDialog::showEvent`, and add `deselect()` before `end(false)`. A test should open modify mode on an existing row and check that Edit1 and Edit3 hold the full values, since "ss_sale3.fr3" is already longer than 10. It should also check that CheckBox1 is checked and that editing Edit2 and saving updates MydefineName.